Each single-instance window (PeriodicTable, QuantWindow, AnalysisAreas, LoadProgress, PlotWindow, AverageWindow, AboutBox) carries its own copy of the same lazy-instance bookkeeping, and the copies have drifted apart. AboutBox uses exists() while AverageWindow has no existing(). These windows should share one uniform instance, existing and destroyInstance interface.

In PeriodicTable's source today, an anonymous-namespace Instance() returns a function-local static QPointer<PeriodicTable>. instance() fills it on first use, existing() returns it without creating anything, and destroyInstance() deletes the object and clears the pointer. The same block is pasted into the other window sources. AverageWindow instead keeps a raw g_instance with no existing(), and AboutBox is torn down through exists(). I am moving that storage and those two accessors into a shared platform::SingleWindow<T> mix-in that each window class inherits. Only instance() stays per class, because construction differs. LoadProgress takes PlotWindow::existing() as its parent, and PlotWindow has to store itself in the slot before OpenControls() so the control handlers can find it.

The header gets the extra base class and loses its own existing() and destroyInstance() declarations. The QPointer include goes from this source. Callers such as ReleaseApplication and the AboutBox test switch to destroyInstance() and existing(). A test should pin down three things. existing() returns nullptr before first use and never creates a window. destroyInstance() is harmless when nothing exists. A window deleted elsewhere, such as AboutBox after a deferred delete, reads as gone, so the slot still needs QPointer-style tracking.